The file list in the size bar report shows only the .mtt, .mst, .mse and .dat files of the working directory. Everything else, including other files and folders, is hidden. Users want an option to also see those other entries, by name only, so they can tell what else the directory holds.

Right now `ListDirectory` takes only the directory. It keeps a regular file only when `FindListedKind` recognises its name, sorts what it keeps by filename, and builds full rows from that. Anything else is dropped, including a directory whose name looks like a spike file, such as "folder.mtt". So the caller has no way to ask for the rest. I'm adding a `listOtherFiles` flag to the declaration rather than writing a second function. One pass then keeps a single name-sorted list with spike files and other entries interleaved.

An unrecognised entry becomes a row with its path and name and empty columns 1 to 6. A directory with a spike-like name counts as other. An empty or unreadable directory still yields the no-files row. Every caller has to change: the report's `RefreshList` passes its setting, probably a new member, and the existing tests pass false. A test should pin the interleaved order, the paths and empty columns of the other rows, and that spike rows keep their values.